The test helper that dumps what a terminal shows cannot tell apart a double-width CP932 glyph drawn two columns wide from one the terminal drew only one column wide. Both produce the same text dump, so a regression where wide glyphs get squeezed to one column passes unnoticed. The dump should make the narrow case visible.

Today terminal_text walks each of the 25 rows and 80 columns of the VtEmulator's seen cells. It appends each cell's text and skips ahead by cp932_columns of that text, clamped to at least 1. A glyph code page 932 counts as two columns therefore always consumes two columns of the dump, and the cell's actual width is ignored. The dump looks the same whether the terminal gave the glyph one or two columns, which hides the case that matters.

I will keep the skip based on cp932_columns so the row layout stays aligned with the code page. When cp932_columns gives 2 but the SeenCell's width is 1, I append a blank after the glyph, so the narrow rendering shows as an extra space. Single-column cells and empty cells, which still count as 1 through the clamp, behave as before. I am assuming SeenCell has a width field; that still needs checking. The header comment needs updating to match. Expected dumps in tests that contain wide glyphs may need the extra blank wherever the terminal draws narrow. A test should pin down both cases: a wide glyph drawn wide gives no blank, and one drawn narrow gives exactly one.